When a file is rewritten in place, the old content is first read back so it can be restored if the write fails. Today that read copies the whole file into a string. The old bytes should be held without that copy.

writeInPlace opens the target read-write. It then reads the whole current file into an Expected<std::string> through readWholeFile. The old size is compared against the new bytes. The new bytes are written, and if that fails the old string is written back so the file is left as it was. The string copy exists only to be compared by size and possibly rewritten. Both of those need nothing more than a length and a contiguous view of the bytes, so an owned std::string is more than this path needs.

I'll switch to readFileBytes, which yields a FileBytes. Its size() stays in the length check, and view() goes to writeWhole for the restore, since writeWhole already takes a std::string_view. I'm making `old` const because it is never modified. The error paths stay as they are: a failed read still returns its problem, and both failure messages stay as they are. I still need to confirm that FileBytes keeps its bytes valid while the fd is being rewritten. If it maps the file rather than copying it, rewriting through fd would change what view() returns, and the restore would write back the new content. A test should pin this down: make the write fail partway and check that the original content comes back intact.